Two things go wrong when the program runs on the desktop display backend. First, a program that starts hidden still puts its display window on the desktop before it has shown any window of its own. Nothing should appear until the program shows its first window. Second, the cursor the program sets is never shown over the display's window. A busy operation sets the wait cursor, but the user keeps seeing the desktop's usual pointer. The cursor should change as soon as it is set, even while the interface thread is busy and not reading display events.

Right now attach registers service, wait, wake and the interface thread id with the window state. After that, service reads the display's events, follows the active window's title, and presents whenever change_serial differs from presented_serial. Nothing here tells the presenter when to map its window. So the presenter maps it at creation, and a hidden program gets a blank window on the desktop right away. The cursor is also never passed on. set_cursor only swaps an atomic handle, and the presenter has no way to receive a shape.

For the window, I'll give the presenter a show() call and keep an explicit window_shown flag in ScreenState. On each service, if the window isn't shown yet and win::visible_layers() isn't empty, I set the flag, call show(), and reset presented_serial to 0 so the first present covers the whole frame. Presenting is gated on window_shown, because composing frames for a window nobody can see is wasted work. The flag never goes back to false. Hiding every window afterwards doesn't unmap the display window, which avoids flicker as windows come and go. attach resets the flag along with the other state.

For the cursor, the simple approach is to poll get_cursor() in service and push changes to the presenter. I'll do that, but polling alone misses the case that matters most. A drain that waits on the disk sets the wait cursor and then doesn't pump messages, so service never runs until the drain is done. So I'll also add a listener hook to the cursor module that set_cursor calls after every exchange, on the calling thread. The screen registers on_cursor_set. It acts only when the calling thread matches win::state().screen.thread, because the presenter belongs to the interface thread. A change from another thread waits for the next service. A null cursor maps to the arrow, because the desktop mouse stands in for the stylus and its pointer should stay visible.

show_current_cursor remembers the last shape in an optional, so the presenter is only called when the shape actually changes. Resetting that optional in attach means a new presenter always gets an initial set_cursor. attach also calls it once directly. screen_close must clear the listener next to the message box and popup menu runners, so set_cursor never calls into a screen that has been torn down. The locked block in attach gets its own scope so the mutex is released before the runner and listener are registered and show_current_cursor runs.

The SDL presenter creates its window with SDL_WINDOW_HIDDEN and calls SDL_ShowWindow in show(). It maps shapes to SDL system cursors, creating each on first use and freeing them in the destructor.

Tests with the fake presenter should check that a hidden window gives no show and no present. Showing it should give exactly one show and one full-frame present. Hiding and reshowing should not trigger another show. Setting the cursor should reach the presenter immediately, with null shown as the arrow. A virtual clock keeps the present counts independent of machine speed. The SDL smoke test checks that the window is unmapped before any window is shown and mapped afterwards, and that SDL's cursor changes right away.